The window class builds the Song menu itself, in two places. Opening a tracker song rebuilds it by hand: tempo plan, a sub-song submenu with checks, and one entry per tempo state, with unlisted states greyed out. Opening an SMPS song rebuilds it again with a single report entry. This makes the window long, and the menu cannot be checked without the whole window. The helper that turns text into a QString also exists twice, with different signatures. The menu should become its own piece and the text helper should be shared. What users see must not change.

Right now `Form1::createMenus` adds a plain "&Song" QMenu to the bar and hides its menu action. `openSong` then clears it and fills it in. It adds "&Tempo plan..." wired to `showTempoPlan`. When there is more than one sub-song, it adds a "Sub-&song" submenu with one checkable action per sub-song, and the one in use is checked. After a separator it adds one action per `SongState`, titled from `stateTitle`, order, row, an optional slide note and an optional "not in the lists" note, and disabled when `inLists` is false. Finally it makes the menu visible. `showSmpsSong` clears the menu, adds "&SMPS report...", makes the menu visible and opens the report straight away.

None of this depends on the window except through four things: showing the tempo plan, reopening the same path at another sub-song, choosing a state, and asking whether a state is in the lists. So I'm moving the building into a `SongMenu` class, a QMenu subclass. It gets `showSong(song, subsongs, current, callbacks)` and `showSmps(report)`. The callbacks go in as a small bundle of four std::functions. I prefer that to having the menu hold a `Form1*` or emit signals. The menu then knows nothing about the window, and a test can build one with lambdas that record their calls.

For the SMPS branch I'm folding the repeated `showSmpsReport(...)` call into one `report` lambda. It is handed to `showSmps` and also called once right away, so the report still opens as before. The lambda captures `name` and `bytes` by value, as the old connect did. That keeps the menu entry working after `showSmpsSong` returns.

`qText` is defined in this file taking a `std::string_view` and in the report file taking a `const std::string&`. The new menu needs it as well for `stateTitle`. I'll put one version in a shared header and drop both local copies. The string_view form using `fromUtf8` with an explicit size covers std::string callers too. It also fits better, since the report file's `fromStdString` path also reads UTF-8. The header `Form1` declares `songMenu` as `SongMenu*` and forward-declares the class.

Edge cases to carry over. The menu must start hidden, because the bar no longer calls `setVisible(false)`, so `SongMenu`'s constructor has to hide its own menu action. Each `showSong`/`showSmps` must clear the old entries first, so switching from SMPS to tracker and back leaves nothing stale. The sub-song submenu appears only when there is more than one sub-song. Unlisted states stay disabled rather than hidden. The entry lambdas copy the `SongState`, not a reference into `song`, since `song` is replaced when another file opens. The reopen callback captures `path` by value for the same reason.

A test for `SongMenu` alone should cover these. It should be hidden before any song. Calling `showSong` with one sub-song should give no submenu. With three sub-songs, only the current one should be checked, and triggering another should pass its index. An unlisted state's entry should be disabled and carry the beatwright-cli note. Calling `showSmps` after `showSong` should leave only the report entry, and triggering it should call the report once. Existing window tests that find the menu by its "&Song" title probably still need a look to make sure the title is kept.